The second stage loads the image only at the standard rates (921600, 460800, 230400 and 115200), so a chip whose clock falls between two of them loses much of its speed. A 12 MHz chip is held to 460800 baud, although 16 clocks a bit would allow about 748800, and many adapters that divide a 3 MHz or 48 MHz clock make that rate closely. The host should first try the chip's own fastest rate, its clock divided by 16 in whole hundreds, and fall back to the standard rates when the driver refuses it or the adapter makes some other rate.

At present, chooseRate walks rates_, which is filled from rateLadder in the constructor or from setRates. It skips rates that would give fewer than 16 clocks a bit and keeps the first rate whose hello comes back with W within 10%. A 12 MHz chip therefore skips 921600, which would be 13 clocks a bit, and settles on 460800. Nothing between the rungs is ever tried, and the ladder's rungs are each about twice the next, so the loss can come close to half the speed.

I want to keep the ladder as its own list, ladder_, and build a per-load rates_ in chooseRate. When rates are judged, I add the chip's fastest rate, chipHz / minClocksPerBit floored to whole hundreds. It goes only where it lies below the ladder's top and is not already a rung, and it sits just before the first rung slower than it. Flooring keeps it at 16 clocks a bit or more. A 20 MHz chip gives a rate above 921600 and so adds nothing. setRates still sets judgeRates_ false, so tests of one rate get exactly their list. I also considered simply making the ladder finer. That would still miss most clocks, and it would put odd rates in front of every chip.

An odd rate fails in two ways. The driver may refuse it, so switchBaud has to report that. It should return false without recording the rate, so baud_ keeps the rate before. chooseRate then moves on to the next rate. The adapter may also accept the rate but make another, or keep the rate it had, as the chip-logic rig does. The existing width check already catches that, because the hello comes back with the wrong W, so the next rung gets probed. The other callers of switchBaud, such as the step-down after a packet fails twice, probably need a look. They ignore the new result, and that is only harmless if every rate they step to is one the driver has already accepted. The header comments on the host's procedure and on rateLadder should describe the new first probe.

The tests should pin down several cases. The scripted stage at 12 MHz should load at 748800, with the status line and port bauds to match. At 8 MHz it should load at the rate its width gives, and fall back to 460800 when that rate is refused. An adapter that keeps 115200 when asked for 748800 should end at 460800. A 20 MHz chip should stay at 921600. The simulated chip should show its own fastest rate against 230400-baud widths.